Pasting a long program into the editor dock is slow. The editor, the syntax colouring and the central texture cell all have to take in the pasted text before the editor paints again. We have no measurement of this cost, so we cannot tell whether a change makes it better or worse. We want a benchmark that times a paste of a multi-megabyte program, from the paste into the focused editor until the editor has repainted. It should also confirm that the central cell really received the text, so a fast but broken paste does not look like a win.

The benchmark file already times clicks through to rendered cells, for example BM_RandomStartToRenderedCells. Nothing in it covers the editor. The main window's editor is now a QPlainTextEdit whose textChanged is connected to the window's textChanged slot, and that is how edits reach the central KVWorkArea. A paste therefore sets off the insertion, the highlighting and the central cell's update together. I want one number for all of that, for sizes where the cost shows: 5 and 15 MB, with 3 iterations each, since every run is heavy.

I need realistic input, so I'll build a program of about the requested byte count by repeating an ordinary statement with a comment. Lines are numbered modulo 1000 so they are not all identical. The program ends with R, G and B assignments so it stays a plausible program. The window must be shown, active and have the editor focused, because paste() goes through the real clipboard, the same as a user's paste. I'll spin processEvents until the window is active. In each iteration, clearing the editor and flushing events happen with timing paused. Only the paste and a synchronous viewport repaint are timed, so the paint is counted without waiting on the event loop.

Afterwards I'll report blockCount as a counter and skip with an error if central->program is shorter than the requested size. Without that check, a paste that never reaches the cell would still post a good time. The functional side, where a paste replaces the selection and updates baseCount, belongs in the unit tests rather than here.